The test helpers have two different functions that are both called `render`, and each takes a component. One paints the component onto an opaque white ground. The other returns only the component's own pixels on a transparent ground. At a call site you cannot tell which one a test is using, yet the tests' checks depend on it: some compare pixels to white, others check alpha. A test file that needs both kinds of picture cannot include both helpers. The goal is for every test to state plainly which ground it renders on. Rendering behaviour should stay exactly as it is.

Today there are two inline helpers with the same signature, `render (juce::Component&)`. The one next to `EditorFixture` makes an ARGB image and paints the component onto an opaque white ground, as its doc comment says. The other, in `tovalin::test`, returns `createComponentSnapshot` of the local bounds converted to ARGB, which keeps only the component's own pixels on a transparent ground. `renderOnBackground` uses that second one to lay the component over a background image.

The problem is not that either helper is wrong. It is that the shared name hides a difference the assertions depend on. The look tests and the meter test expect `juce::Colours::white` where nothing is drawn. The light test checks `getPixelAt (4, 4)` and `(12, 4)` against white, and the meter counts columns that differ from white. The fretboard, curve editor and chooser tests read alpha instead: `darkAt` checks alpha above 150, and `maxAlphaRightOf` expects 0 at the side. Given the wrong ground, each of these would fail, or worse, pass by accident. Both helpers are inline with identical signatures. If they sit in the same namespace, which is probable, no test can include both headers, and a future test that wants both grounds is blocked.

Overloading cannot separate them, because the parameters are the same. Moving them into separate namespaces would let them coexist, but the call sites would still just say `render`, and a reader would have to check the includes to know what ground the image has. A default argument choosing the ground would be a second option, but it still hides the choice at the call. Renaming each helper after its ground fixes both problems. I will name them `renderOnWhite` and `renderOnTransparent`, which sits well beside the existing `renderOnBackground`.

After that, the work is mechanical. Every caller of the white helper moves to `renderOnWhite`: the knob, linear slider, three-way light and text button tests here, and the meter test in the editor behaviour file. Every caller of the snapshot helper moves to `renderOnTransparent`: the fretboard tests, the curve editor, the chooser, and the internal call inside `renderOnBackground`. I must not swap any of them, because each test's expectations fit one ground only. Any other test files that call `render` still need a look so none are left behind.

No behaviour changes, so the existing tests are the check. Each should produce the same images and pass as before. In particular, the light's white corners, the button's pressed and idle pictures (zero differing pixels), and the chooser's zero alpha right of `edge8` should all hold.